The C++ sources do not follow one consistent layout. Some function braces sit on their own line, includes are out of order, and some lines run past the width limit. This file's `Lucida Handwriting` substitution call is one of the long ones. The code should be reformatted to a single house style so that future changes carry no incidental whitespace churn.

In this file, `addSubstitutesOnce` registers font substitutions inside a run-once lambda. The `MS Sans Serif` entry is already wrapped with each argument on its own continuation. The `Lucida Handwriting` call is not: it keeps the family name on the call line and aligns the `QStringList` under the open parenthesis, and that line is probably too wide for the column limit the project is adopting. The project-wide pass puts opening braces on the function line, breaks after binary operators rather than before, sorts includes and indents access specifiers. Here it only needs that one call rewrapped. The family name moves onto its own line and the list goes on the next line.

This is purely cosmetic. The family name, the two substitutes and their order (`Comic Sans MS` first, then `Z003`) stay the same, so font resolution does not change. I am not rewording anything or changing the substitutes by hand. I want the layout to be whatever the formatter produces, so it stays reproducible. No new test is needed. The existing tests should still pass, and rerunning the formatter on this file should produce no further changes.